Today the settings pages, Audio among them, are tied to the main window. They build raw packets through it and depend on the whole form. They also cannot take the recorder's answer to a settings query, such as the audio delay, and show it. The pages should depend only on the recorder connection, and each page should update its own controls from settings answers meant for it.

Right now AudioPage holds a TForm1 reference and its Button8Click calls main_.queue with hand-built Packet::frame calls for input, channels, delay and the sample rate converter. The page therefore depends on the main window header, and each page has to know its own packet layout. I'll hold a RecorderLink reference instead and queue named builders from the commands header, such as cmd::audioInput. The send order stays the same, because the recorder takes the packets last first. I'll do the same on every settings page (Video, Genlock, Timecode, Control, Test signal) so the dispatcher can treat them all alike.

Each page also gets applySettingsAnswer(code, datagram). It ignores codes that are not its own. For Audio, only Sense::AudioDelay is its own, read from byte 4 as a signed value and accepted only in the range 0 to 11. Input, channels and converter still arrive through applyStatusAudioBits. The caller that builds the pages and routes answers to them still needs a look. Tests should check that out-of-range or negative delays leave RadioGroup13 unchanged, that foreign codes are ignored, and that the queue order is unchanged.